The headless test double is being renamed: its header becomes headless_driver.h and its class becomes headless::HeadlessDriver. The nimbra tests still use the old backend naming throughout, so they need to follow. The print_pdf tests reach the fake through a member called backend_ to drain posted work, set the dialog's answer, redirect the temp folder and read back print requests and default-app opens. These tests should use the driver name consistently with the shared AppTest fixture and the other suites. Nothing about what they check should change.

The print_pdf tests talk to the headless fake through a fixture member named backend_. They call drain() to let posted work finish and set_print_answer(false) to make the dialog refuse a file. They call set_user_folder(UserFolder::Temp, ...) to point the temp folder at a directory that does not exist. They read print_requests() and default_app_opens() to check where a printed file went. The headless layer now uses driver naming: the header is headless_driver.h and the class is headless::HeadlessDriver. The shared AppTest fixture is moving from backend_ to driver_ in its constructor, destructor, start() and scripts(). The window-state and save suites are doing the same. These PrintPdf tests probably inherit that member, so once the fixture renames it, every backend_ here stops compiling.

I could keep a backend_ alias in the fixture so this file builds unchanged. I'm choosing not to, because it would leave two names for one object and make the tests read inconsistently across suites. So I rename every use to driver_ and leave each call and its arguments exactly as they are. That covers drain, set_print_answer, set_user_folder, print_requests and default_app_opens. The assertions stay as they are. The file written to the temp folder has only owner read and write. A second print with the same name replaces it. A file the dialog rejects goes to the default app as "application/pdf" and never to the opener. A missing temp folder is answered with "rejected: No such file or directory" and no print request is made.

These tests already pin down that behaviour, and nothing new needs testing. The only check is that every suite builds and passes with the same expectations against the renamed driver. I still need to search for any remaining backend_ uses and old headless.h includes in other test files.